Loading a long EXPORT through memligneprof gets much slower as the number of lines grows: the time is quadratic. Each line should still go into both donneesprofs and donneesprofsnv or into neither. Loading should take time linear in the number of lines, so large exports finish promptly.

Today memligneprof splits the line on ";", drops it if there are fewer than 3 fields, then calls reserve(size() + 1) on both donneesprofs and donneesprofsnv before pushing. It reserves first so that if an allocation throws, neither copy has changed, and the two stay in step. The catch is that reserving exactly one more slot can make the vector reallocate to that exact size on every call. A typical implementation does, and then every push copies the whole vector, so n lines cost O(n²).

I'll keep reserve-before-push, because dropping it would break the both-or-neither rule. I'll reserve only when size() equals capacity(), and then to max(16, 2·size()). That gives geometric growth and amortized linear time. Looping over the two vectors keeps the rule in one place. If the second reserve throws, the first vector has spare room but no new element, which is harmless. push_back cannot reallocate after this, so only the element copy or move can still throw. The max needs <algorithm>. A test should load many lines and check both containers hold equal contents and counts. A capacity check after a few pushes could confirm the doubling.